The GCU simulator can only behave as a genuine device. We have no way to check that a host turns away a GCU that claims another unit's device key but cannot sign as it. An `--impostor` option should make the simulator act that way.

Today `BootloaderSession` holds a single `deviceKey`. It uses that key for everything. In `exchangeKeys` it signs the answer with it and also sets `key_id` from `deviceKey.selector()`. To play an impostor, only the signature on the key-exchange answer should come from a different key. The key id and every other use stay with the device key. Swapping the device key outright would change the claimed identity too, and that defeats the point. So I'm giving the session a second reference, `exchangeKey`, used only for that one signature. I'm keeping a delegating single-argument constructor so existing callers behave exactly as before.

`GcuSimulator` owns the impostor key as a `unique_ptr` generated with `RsaKey::generate(1024, nullptr)` when `options.impostor` is set. Since the session stores a reference, `impostorKey` must be declared before `session` so it is built first. I still need to check the member order. If generation returns null, I fall back to the device key and log it, rather than failing. A test should pin down that, with the option, the answer carries the device's key id but its signature does not verify against the device's public key. Without the option, the answer should verify as before.